Loading a saved game does not return the map view to where the player had scrolled. The saved game should remember the map's scroll position and restore it on load, so that the player picks up looking at the same part of the map as before.

The save hooks in InstallSaveHooks set the level loader, the autosave flag and an afterLoad callback, but they do nothing with the map's scroll. TileEngine keeps scrollX_ and scrollY_ and has its own Save and Load. Load reads two doubles, checks they are finite, clamps them to MaxScrollX/MaxScrollY and re-applies the view. That clamping and validation belongs to TileEngine, so I want it reachable without going through a BinaryReader. I'll factor it into a SetScroll(x, y) that returns false and leaves the view unchanged for non-finite values, and have Load call it after its own stream check. Then the save manager can take plain readMapScroll and applyMapScroll callbacks holding a MapRecord. It does not need to know the tile engine's binary format.

Both lambdas fetch TileEngine through Registry::Get at call time, not at install time, so a level that is reloaded is still picked up. I still need to check that GSaveGamemanager declares MapRecord with x and y, writes and reads it, and calls applyMapScroll only after the level is loaded, since clamping depends on the new map size. Tests should pin down three things. A saved scroll comes back after a load. Out-of-range values are clamped. NaN or infinite values leave the view where it was.